When AcoustID fails partway through a run, for example because it answers with errors or drops the connection, the affected tracks stay unidentified. The only way to retry them is to start a whole new run. The same warning or error also gets logged over and over, once per failing lookup, which floods the log. Users should be able to look up only the unidentified tracks again within the same run. A warning or error that recurs should show up once, with a count of how often it happened.

Today the run header keeps every log in a flat `logs` vector, and `addLog` appends each entry and emits `logAdded`. Identical failures therefore pile up. `getTracksWithStatus` and `countTracksWithStatus` take a single status code and read `tracksByStatus` directly, so asking for "not identified" as a combination of several or-ed codes finds nothing. I plan to keep a hash of warnings, errors and fatals keyed by level pointer and message. When a match already exists, `addLog` counts the first entry again, deletes the newcomer and emits a new `logRepeated` signal. Views can then update the existing row instead of adding a new one. Info entries keep being appended every time. For combined codes, the status queries walk the bits and sum or concatenate the per-bit lists. For the list, a single bit keeps the direct lookup, and a zero count still means all tracks.

A lookup that runs again reuses the existing run instead of building a new one. That creates a threading issue. Fixes and tags are made as children of a track by whichever thread works on it, and Qt requires that to be the thread the object lives on. So I am adding `moveTracksToThread`, which moves only the tracks living on the calling thread and skips any already on the target. The worker hands tracks back to the run's thread when it ends so the review can make fixes. The session moves them to the worker thread before launching. That requires a QThread forward declaration and QPair for the hash key.

Tests should pin down the partial-failure and total-failure messages, and should check that looking up again asks AcoustID only about the unidentified tracks.